Whenever the program asks the user to choose one item from a list, for instance the variant offered by the XML editor's change-type command, it opens a small hand-built window. That window does not look or behave like the program's usual data-entry dialog. The choice should be made in that standard dialog instead, with the same title, the caption beside a drop-down, and the field required before saving. The list choice then looks like every other input form, and tests can drive it the way they drive that dialog.

Today PickFromList first asks the test picker for an answer and returns it if there is one. Otherwise it builds its own QDialog, named FormPickFromList. That dialog holds a label, a QComboBox called B0 limited to 15 visible rows and set to the requested width, and an OK/Скасувати button box. The OK button is enabled only while the combo has a current index. The preselected index is applied only if it lies in range, and otherwise it is -1. The chosen text is read straight from the combo. The result is a one-off window that shares nothing with the program's data-entry dialog.

I want to reuse TFormDialog. The application keeps one instance in AppWindows().FormDialog, so I take that one when it exists. When it doesn't, as in tests of other windows that never create it, I make a TFormDialog of my own, owned by a unique_ptr and parented to the caller's widget. I could keep the hand-built dialog and only restyle it, but then the required-field rule, the title handling and the field lookup would live in two places. For the same reason I build the form through the dialog's own calls: ClearFields, SetDialogTitle, a single DropDown field with the caption, width and the required flag, AddListItems, SelectListItem and ArrangeFields. After exec I read the answer back with FieldText under the same name, B0.

The edge cases need checking. Clearing the fields first matters because the shared dialog may still hold fields from an earlier use. I still have to confirm that SelectListItem copes with a selected value that is out of range or negative, which the old code guarded by hand. I also need to confirm that the required flag stops Save while nothing is chosen, because the old OK-enable logic and the explicit currentIndex check after exec both go away. The test picker shortcut stays in front of all this.

A test should open a real file and show a node that offers variants, then run ChangeTypeCommand. It should find the modal TFormDialog, check that the title is "Вибір" and that B0 shows the current item, pick another index in the combo, and call Save. After that, the editor should select the new element and the old value should have carried over. The test file needs the TFormDialog, QComboBox and QTimer includes.